If the host shuts down right after the screenset wizard finishes in new-screenset mode, the designer it just launched can lose the screenset. Shutdown unlinks the shared hand-off block before the designer has opened it. Shutting down right after Finish should still let the launched designer pick up the screenset. The wait must be bounded so shutdown cannot hang, and tests need to be able to shorten it.

Today OnExitFragment takes m_handoffMutex and signals the hand-off straight away, which lets the waiting thread go. That thread then resets m_handoff, and probably unlinks the mapping along with it. RunWizardSheet passes the mapping to the designer through the /ShMem word and returns. A host that calls Shutdown immediately therefore races the new designer process, and the block can be gone before the designer attaches. The fix is to give only this case a grace period: when the designer was launched by this run and the wait thread is still running (m_bWaiting), shutdown polls in 10 ms sleeps until the thread finishes or a deadline passes. The deadline comes from an atomic m_exitGraceMs, defaulting to 10000, in the same style as m_designerWaitMs. After that, shutdown signals as before. Waiting the full m_designerWaitMs would stall exit too long, and a bare join could hang.

I track the launch in a new m_bDesignerStarted. It is set just before LaunchDesigner, because the designer may grab the block before the call returns. It is cleared if the launch fails, and cleared again at the end of the wait thread so that a later exit does not wait needlessly. This file now also needs std::chrono, and sleep_for probably needs <thread>, which is worth checking. The test should finish the wizard, shut the host down at once, and check that the designer reports "new screenset" for the path and that no hand-off remains.